In a packet definition file, a checksum field that comes before the bytes it covers is rejected today. An example is a transmit packet whose first field holds the sum of bytes 2..3. At the time the checksum is declared, the covered bytes (and sometimes the field itself) are not yet described, so it counts as "outside the packet." Such layouts are common and must be accepted. A checksum that really does not fit must still be a parse error, naming the field and the packet's size. That check should happen once the whole packet is known.

Right now SetTxChecksum and SetRxChecksum refuse a definition for any of these reasons: an unknown method, a field size outside 1..4, a field that is not in the packet, or a byte range that is not inside the packet as described so far. The parser adds the checksum's field first, then sets the checksum. Because of that, a checksum placed before its covered bytes always fails the range check, since those bytes do not exist yet. The cause is timing. The setter judges against a partial description, but only the end of the file tells us whether the field and range fit.

I will split the checks. The setter keeps checking what it can judge on its own: the method, the field size 1..4, and whether the range is empty or starts before byte 1. A method of none still needs nothing. A separate query, UnfitChecksum, reports the first checksum whose field is missing from its packet or whose range ends past the packet. It returns the field name and the packet size. PacketFileEnd calls it before Finalize and turns a hit into the existing kBadChecksum parse error, so the packets stay undefined. I could re-validate inside Finalize, but Finalize has no way to report errors. A query lets the parser word the message itself. Since the field no longer has to exist when the checksum is set, the parser can set the checksum before adding the field.

Edge cases. A range ending one byte past a 4-byte packet must now be accepted by the setter but flagged as unfit. The same goes for a field name that is not in the packet. Malformed definitions are still refused outright and never counted as unfit. A checksum that does not fit must never be applied, even if a caller goes on to Finalize and build anyway, so the field keeps the value the script wrote. The receive packet needs the same treatment as transmit.

In the handler test table, each case now carries two expectations, accepted and fits. "Beyond the packet" and "not a field" become accepted but unfit. The test checks that UnfitChecksum returns the case's field name and a packet size of 4. The built byte must stay 0x55 whenever the checksum is refused, unfit, or uses method none. Command-level tests should cover a checksum placed before its bytes, and unfit cases in both the transmit and receive packets.